Publishing a frame does client bookkeeping on every call, taking in newly connected receivers under the server lock. The feed already polls its clients before it publishes, so publishing should only publish. Connecting a receiver must never hang: when a server cannot take one more connection just now, connect should fail at once so the caller can retry. Server listing should still count such a busy server as running.

Today `publishFrameTexture` calls `velmar_texshare_server_update_clients` under `mutex_` before `velmar_texshare_server_prepare`, so every frame also admits pending receivers. The feed probably already calls `hasClients()` or `clientCount()` first, which makes this repeated work on the publish path. I'll drop the call and reword the header comment: receivers that connected since the last `hasClients()` or `clientCount()` get frames from then on. Once publishing stops admitting clients, pending connections can sit in the listen queue longer. A blocking `connect` in `velmar_texshare_client_connect` could then stall once that queue is full. So the client socket becomes `SOCK_NONBLOCK` and the hello is sent with `MSG_DONTWAIT`, and either failure returns null, meaning "try later". The probe in `velmar_texshare_list_servers` gets the same non-blocking socket. It must treat `EAGAIN` as a live but busy server, since only a dead socket refuses outright.

The tests that connect a `TextureClient` and then expect frames relied on publishing to admit them. Each now has to call `server->hasClients()` first and assert it is true. That pins down that admission happens through the poll and that frames still reach clients admitted that way. The bottom-row-first, staging-reuse and size-change checks stay as they are.